Several test files each build their own "unusual" PracticeSettings by hand: the SetupChoices value test, the setup dialog tests and the settings writer round-trip test. The copies have drifted apart, for example answerType is "Play" in one and "Fingering" in another, and the accidentals and note tables differ too. These tests should share one set of settings that differs from the defaults in every field. Then a new field, or a change to one, is covered in one place, and every test checks against the same known non-default values.

The SetupChoices test fills in fourteen fields of a PracticeSettings by hand. It then checks recorderKey, flip, drillTimer and answerType against the literals "F", 1, 90 and "Play". The setup dialog tests have their own unusual() helper that sets nearly every field. The writer round-trip test has yet another variant. Now that the setup dialog hands microphone and sound prefs to its sub-dialogs as whole values, it matters more that the test values differ from the defaults everywhere. I'm moving the dialog test's unusual() into a shared support header as test::unusualSettings(), because it is already the most complete. The other tests will include that header and start from it.

In this file the assertions have to stop naming literals, since the shared settings use answerType "Fingering" and not "Play". Comparing c against s field by field keeps the test correct whatever the shared values are. That equality alone is weak: if setup() returned defaults and the shared settings drifted back toward defaults, the test could still pass. So after writing c into a fresh target I also assert that target.setup() differs from PracticeSettings{}.setup(). That pins the premise the test relies on.

The checks that assignment leaves the other fields alone stay the same: volume 64, viewMode "Notes" and weightC[3] = 7. The writer test keeps overriding only the values it wants at their range edges. Those are the window positions, drillTimer, instrumentNumber 0, noteDuration 300, squelch, peak height, micVolume and the weightF table. It also sets answerType and deAccidental itself.